The test helper that focuses a window by label fails on a window that has only just opened. X refuses to focus a window before it is viewable, and a new one is not viewable until the window manager maps its frame. Focusing should succeed once the window becomes viewable, instead of failing intermittently.

Right now `focus` looks up the X11 window for the label and calls `xdotool("windowfocus --sync ...")` once. Then it waits with `wait_until` for the shell to report the window as focused. If a test calls `focus` right after opening a window, the window manager may not have mapped the frame yet. X then rejects the focus request and xdotool fails, so the test breaks on a timing race rather than a real fault. The fix is to retry the focus request itself. Waiting afterwards for the focused state does not help, because a rejected request never gets delivered.

I'll run the xdotool command through `std::system` inside `wait_until` and treat exit status 0 as success. I redirect stderr to /dev/null so the expected early failures don't flood the log. I'm not sure the existing `xdotool` helper lets a caller inspect the exit status, so I'll build the command inline; that helper still needs a look before I rely on it. If `wait_until` times out, the assertion should name the label and say the window could never take the focus. The existing check that the shell reports the window as focused stays after it. A test should open a window and focus it immediately, and that should pass reliably.